The "Extended Logging" and "Hours Display" switches are never taken from the stored system values, so they cannot be turned on. They should be read when the databases open, take effect as soon as System Settings are saved, and be listed and checked in the System Settings dialog.

Today bExtendedLogging and objGeneralParameters.iHoursDisplay are declared in Globals. From what I can tell, nothing fills them from the system values. So the IQ-executed logging in OpenEnquiry probably stays off. The System Settings grid only lists the four IQ values, so a user has no hint that these two names exist or which values they take. I'll add one loader next to the globals that reads "Hours Display" and "Extended Logging" through GetCurrentSystemValue, with "0" as the default. It trims the stored value and treats only "1" as on. HostSession::Open calls it once the connections are set.

In the dialog, SaveValues calls the same loader after a successful commit, so a change counts at once without a restart. I'm not reading the values at each use, because these are plain globals that many places probably check. I'll add both entries to kKnownValues with "0"/"1" as the allowed values, so bad input is refused like the others. The test should expect six rows and check that saving "Extended Logging" as 1 sets bExtendedLogging right away. It then resets the global afterwards, so later tests are not affected.